When a test that checks the CLI's error output fails, the report does not show the expected and actual stderr as readable text, so a failing failure-case run is hard to diagnose. The checks should still pass or fail exactly as before, but a mismatch should print both messages legibly.

In `FailureTest.EndsWithItsOwnExitStatus`, stderr is checked by comparing two `QString`s: `result.err` against `QString::fromUtf8(failure.complaint)` plus a newline. When they differ, GoogleTest probably has no readable printer for `QString`, so the message shows an opaque value rather than the two complaints. The neighbouring `EXPECT_EQ` on the exit code already appends `result.out.toStdString()` and `result.err.toStdString()`, which suggests `std::string` is what reads well here. So I compare `result.err.toStdString()` with `failure.complaint + std::string("\n")`. Both sides are `std::string`, and the mismatch prints as plain text.

I could instead teach GoogleTest to print `QString` once in a shared helper. But converting at each call site is small and keeps the comparison explicit. The same conversion goes into the interrupt helper (`expect_interrupted`) and the language test. The conversion is UTF-8 on one side and raw bytes on the other, so translated, non-ASCII messages still compare byte for byte as they did through `fromUtf8`. What passed before should still pass. The tests themselves should pin this down: the outcome should be unchanged, and a mismatch should show readable strings.